Listing a folder in the fake file system used by tests gets slower as the fake fills up. FileNames and List visit every entry. For each one they work out the entry's parent folder from its stored path, then upper-case it, only to compare it with the folder being listed. Tests that fill scenery folders with many files and list them again and again pay this cost every time. Listings should return exactly the same names in the same order, without reworking each entry's parent on every call.

Today each entry in entries_ holds its normalised path, a folder flag, readOnly, inUse and content. FileNames and List walk the whole map and, for each entry, compute Key(Parent(entry.path)) and compare it with Key(folder). That means string slicing and upper-casing per entry per listing, even though an entry's parent only changes when the entry is created or moved. The map is ordered by the upper-cased path, and the listing order depends on that, so I don't want to restructure the container. Adding a secondary index by parent would also mean keeping two structures in step through every mutation. The simplest option is to compute the parent key once and store it on the Entry as a new parentKey field.

Every place that builds or relocates an Entry then has to fill that field. AddFolder and AddFile construct entries with Key(Parent(normal)). Copy constructs the target with Key(Parent(targetPath)). Rename copies the source Entry and overwrites its path, so it must also overwrite parentKey from the new path. Otherwise a moved file would keep appearing in its old folder, which is the main trap. When AddFile finds an existing entry it only updates the content, and SetReadOnly changes only the flag, so the stored key stays right in both cases. I should still check the rest of the file for any other place that builds an Entry or rewrites a path. An aggregate-initialised Entry that omits the field would quietly leave it empty. That would make the entry look like a child of the root key and hide it from its real folder.

Tests should pin down the behaviour that matters. FileNames and List must return the same names and order as before. A renamed file must show up under its new folder and no longer under its old one. A copy must be listed in the target folder. Folders created implicitly by AddFolder's recursion must list under their own parents.